Some tool tips on the form controls are hard to read when their text is long: the tip can come out too narrow, or wrapped or cut badly. Every tool tip a form creates should be wide enough to show its whole text legibly, so users can read the hints on the controls without guessing at missing words.

Right now add_tool_tip creates the form's tool tip window lazily, the first time a control of the form has tool tip text. It uses WS_POPUP | TTS_ALWAYSTIP with WS_EX_TOPMOST and nothing else, then registers each control with a TOOLINFOA. Nothing ever tells the tip control how wide it may grow, so it uses its default layout. That is probably why long or multi-line hints render poorly. I want one place to fix the width and keep it right, in a small tool_tip module with keep_tool_tip_wide_enough. Other tool tips in the project could then share the same helper instead of each form repeating the setup. I call it once, right after the window is created and only when creation succeeded. There is already an early return when the window is null, and later calls on the same form reuse the window that was set up.

I also change add_tool_tip to take the App instead of a bare HINSTANCE. create_form already holds the App, and the helper side may need more app state than the instance later. The only call site in create_form needs updating to match. A test should check, after a form with tool tips is created, that its tool tip window has a usable width set. It should also check that a control with a long hint still gets its tool registered.